Composition updates reach a window from three places: input-method events, plain window text-editing events, and the public SetCompositionString call. Each one decides on its own whether to start a composition first, stores the new composition and posts the update, so the three copies can drift apart. They already have: the window-event path replaces only the text and cursor. Whatever else the previous composition held, probably clause data from an earlier input-method update, stays behind. Every path should start a composition the same way and replace the whole stored composition, leaving nothing stale.

Right now TranslateInputMethodEvent, TranslateEvent and SetCompositionString each do the same steps with the mutex held. If `system.composing` is false they set it and post `msg::kImeStartComposition`. Then they update `system.composition` and post `msg::kImeComposition`, with an lparam that tells the window which parts are set. The input-method path assigns a full `ComposedText(event)`. SetCompositionString assigns `{text, characters, {}}`. The window-event path instead writes only `composition.text` and `composition.cursor`, so the third member survives from whatever came before. That member is probably the clause data that goes with `kCompositionClause`. A window that reads it anyway would see clauses left over from an older composition.

I want one small helper, PostComposition. It takes the window, a complete `Composition` by value and the parts mask. It runs the start-if-not-composing step, moves the composition into `system`, then posts the update. All three callers must build a whole `Composition` to use it, which closes the partial-assignment gap. The window-event path becomes `Composition{Utf8ToShiftJis(event.text), event.x, {}}`, with its clauses cleared. I thought about keeping the start logic shared and leaving field-by-field assignment to each caller, but that keeps the very pattern that let the fields drift. Passing the whole value makes a stale field impossible. The helper assumes the lock is already held, like PostToWindowLocked, and every caller already holds it.

Some behaviour must stay exactly as it is. The empty-text branches that call EndComposition come before the new call, so they are untouched. SetCompositionString still returns early on empty text or when `text_input_enabled` is off, before any message goes out. It also still counts Shift-JIS characters for the cursor before posting. The start message is still posted before the composition message, and only once per composition. Each caller keeps its own parts mask. Only the input-method path includes `kCompositionClause`.

A test should pin three things. First, a window-event text update that follows an input-method update carrying clauses leaves the stored composition with empty clauses. Second, a run of updates from any of the three sources posts exactly one start message before the first composition message. Third, the lparam each source posts is unchanged. Another check is that SetCompositionString on Shift-JIS text with double-byte characters still gives the cursor as a character count.